The bank browser class does too much. It mixes screen work with the bookkeeping of what the lists hold: the folder tree and its per-folder versions, the rows, the selected folder, the current view and the favourites cache. That makes the list logic hard to read, reason about and test on its own. The list state and its operations should stand apart from the UI component, and the browser's behaviour should stay exactly as it is.

VTBankBrowser today owns the folders array, rows, selectedFolder, view, favouritesCache and the folder-tree bookkeeping (FolderVersion, readFolderTree, checkedFolderTree, knownFolderTree, applyFolderChange, folderRows). It also owns methods like folderIndexOf and folderDisplayName that only read that state. The delete, move, star and save helpers reach straight into those members on the browser. I want that list state and the pure operations on it in their own model, held by the browser as a member named lists, with the BrowserView enum going along. Then the component keeps only what touches the screen, such as showStatus, markFolderPending, listsAfterOwnChange and showFolder.

This is a mechanical move, so no logic changes. trashFolderConfirmed, carryOut and doDelete switch to lists.selectedFolder, lists.folderIndexOf, lists.applyFolderChange and lists.rowFile. folderIndexOf becomes a member of the model and still returns folders.indexOf. The folderListActive flag stays on the browser because it is UI focus, not list content. The same rewrite has to be made in the move/star file, the save/applyResult file and the CatModel drag code, and the header has to include the new model header.

The enum keeps its numeric values, 0, 1 and 2, because planDelete takes the view as a number. I should check that nothing still reaches the old members under their old names. Existing tests around delete planning and folder changes should pass unchanged. A new test can drive the model alone: apply a folder change, then check that folderIndexOf and selectedFolder come out as before.